Every POST to /api/refresh in kova serve returns the state of every port and parameter, even though the page already holds all of them from the model document. After one small change the form gets the whole object list back, and most of it is the same as what it already shows. The refresh answer should list only the objects whose state differs from the model's states. Here a width counts as part of the state. A setting that leaves everything as the model has it should give an empty object list. The other refresh members and the other routes should not change.

Today every route runs on a fresh copy of m_template. /api/model is a plain route: model_body builds kova_page_model_document from the copy and the stored m_initial_settings on every GET. /api/refresh uses KOVA_PLAIN_ANSWER around kova_refresh_answer(session, answer), which has no notion of what the page already holds, so it sends every object. To send only what changed, the refresh needs a reference: every object's state and width as the model document gives them.

I'll compute that reference once, in the constructor, as a KOVA_STATE_BASELINE from kova_model_baseline(m_template). That function copies the loaded session, derives it and reads the states and widths. The template never changes, so computing this per request would be wasted work. The same reasoning applies to the model document. The template and the starting settings are fixed for the life of the API object, so the whole GET /api/model response can be built once and stored as m_model. That also means I no longer need to keep m_initial_settings at all. The constructor can take the settings by const reference and use them only to build m_model. The header comment has to say this.

This affects the route table. The model route no longer fits PLAIN_BODY, because it needs no per-request session. I could keep it plain and have it return a stored member, but PLAIN_BODY is a free function pointer with no access to the API object. Instead I'll add a `fixed` flag to ROUTE, so the invariant becomes exactly one of body, plain and fixed. handle() returns m_model once the method, body and member checks pass, before it copies a session or sets the work deadline. Since only load remains plain, PLAIN_BODY can drop the initial settings parameter. ROUTE_BODY gains a const KOVA_STATE_BASELINE& parameter. answer() passes m_baseline through to the build lambda. Every body function and the KOVA_PLAIN_ANSWER macro take the new parameter and ignore it, and refresh gets its own refresh_body that hands the baseline to kova_refresh_answer. The signature of kova_refresh_answer changes in the answers header too. Its existing tests, which call it directly through kova_run_command, need to build a baseline the same way.

On the comparison itself: kova_changed_states_json compares every member of the state plus the width, index by index. If a state lies past the end of the baseline it is sent rather than dropped, which is the safer direction even though it cannot happen with one description. The state order must be stable between the baseline read and the read after the run. Both use kova_object_states through read_states with the same flag, on copies of the same template session, so it should be.

The ordering in handle() is deliberate. The unknown-member check still runs before the fixed return, so GET /api/model with stray members still gets a 400. The model route's members string is empty, so any member is rejected.

Tests should cover these cases. A refresh with no settings, or with MODE=SINGLE on the ram example, gives "objects": [], and the serve API test's refresh case has to switch to that expectation. DUAL with DEPTH 1024 sends addra, with width 10, because of the width. It does not send WIDTH, which stays unchanged. The page model still answers identically across repeated requests. A follow-up test should check that refresh's objects are exactly those the states route reports with a difference from the model.